When the gradient code decides which reading of a doubtful nonnegative row to trust, active or inactive, it measures how far the answer sits from each reading's face by looking at that row alone. Other rows that are read on their wrong side are ignored. That misleads the check. At the default tolerances, an inactive row's leftover multiplier moved the answer by 0.3 off a face, because another active row was read inactive. The face decision should account for every nonnegative row. A row should be settled only when its own evidence is clean and other rows' errors do not drown it, so gradients are not taken from the wrong face.

Today `row_moves(i)` solves a probe system for the taken reading and for the reading with row i flipped. For each it returns a single number: the first-order move of probeᵀx̂ for row i alone, relative to `size`. If row i is read active, the number is |ŝ_i·∂/∂b̂_i·E_i⁻¹|. If it is read inactive, it is |ẑ_i·Σ_j Â_ij·∂/∂q̂_j·D_j⁻¹/c|. `settle` then picks a face when one number is at most `kOnFaceMove` and the other is at least `kOffFaceMove` and at least `kFaceMoveRatio` times the first.

The flaw is that each reading only fixes row i. Every other row stays on whatever side `s_read`/`z_read` put it. If some other active row was read inactive, the answer is already off the described face because of that row. Then "taken is small, other is large" for row i proves nothing. The small side might look small only because row i is not the one misread, and the large side might carry another row's error. I saw exactly that: a move of 0.3 caused by one inactive row's leftover multiplier, measured next to another active row read inactive.

So the measure has to cover the whole face. For each reading I compute the move of every nonnegative row under that row's own reading in `zr`/`sr`, and sum their absolute values. I also keep row i's own term apart. I compute Σ_j Â_kj·∂/∂q̂_j for all rows k in a single pass over A's columns into a per-row array. Before, the code scanned every column for row i only, and reusing that for each k would be quadratic. I return a small pair, total and own, instead of a scalar. An unsolved probe gives NaN in both fields. Every comparison against NaN is false, so such rows stay Undecided, as they do today.

Only nonnegative rows carry this active/inactive dichotomy. Zero-cone rows and the PSD and SOC blocks are read differently, so I mark nonneg rows once from `d.cone_specs`, walking the offsets with `cones::numel` and `cones::kind`, and skip the rest. Other cone blocks have their own doubt handling, probably the PSD pairs mentioned in the comment, and I leave that alone.

The decision rule becomes symmetric through a helper. A face is accepted when three things hold. The answer's total move on it is at most `kOnFaceMove`, so no row is misread there. On the other face, row i's own move is at least `kOffFaceMove` and at least `kFaceMoveRatio` times the accepted face's total. And on that other face, the rest of the rows move by at most own/`kFaceMoveRatio`, so the evidence against the other face comes from row i and is not polluted. This is stricter than before, so more rows may end Undecided. That is the honest outcome when several rows are misread together. The existing constants stay as they are. I should check that callers of `settle` handle more Undecided results without degrading, and that the meaning of `take_other` is unchanged.

A test should rebuild the failing case. Use a small LP with two nonnegative rows near degeneracy, one active row that the tolerance read calls inactive, and another inactive row with a leftover multiplier. The test should assert that the settled face and the resulting gradients match finite differences. It should also check that with a single doubtful row the decision is the same as under the old rule, and that a probe which cannot be solved leaves the row undecided.